The glyph drawing code and the `Glyph` enum do not match the project's formatting conventions. Case labels in the `draw` switch sit at the same depth as `switch`. Several cases are packed onto one line. The enum lists many values per line with trailing comments. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. Bring both into line with the house style so that formatting them again produces no changes. Rendering and enum values must stay exactly the same.

Today `draw` switches on `Glyph` with case labels flush against the `switch` keyword. Many cases are one-liners, for example `relief3d`, `fit`, `one_to_one`, `max`, `zoom_in` and `zoom_out`, which cram a `tile` call, a helper call and `return` onto a single line. Some long calls break in unusual places: the `drawEllipse` in the `cloud` loop splits its radius arguments, and the triangle polygon for `ply`/`stl` wraps inside the initializer list. In the header, the enum holds three groups on three lines, each with a trailing comment, and `exit` on its own line.

None of this is a bug. The code simply wasn't written to the configured formatter's rules, probably indented case labels, no short cases on one line, and the project's column limit. Because of that, anyone who touches the file and runs the formatter picks up this whole block as noise. I want the file to be a fixed point of the formatter, so that later changes to a glyph show only the real edit.

I could hand-tune the existing layout, or change the formatter settings to accept single-line cases. But the rest of the codebase presumably already follows the current configuration, and adding a special case for one switch would be odd. The simplest path is to run the formatter over both files and take its output as is: indent every case one level, expand each compact case into one statement per line, and let long argument lists wrap where the tool puts them. For the enum, the tool places one enumerator per line. The group comments stay attached to the last member of each group (`stl`, `zoom_out`, `cut_black`), so the grouping is still readable even though it is less visual than before.

I need to check a few things so that behaviour does not change. The `ply` and `stl` labels must stay stacked with no statement between them, so the fall-through that shares the triangle drawing and picks the word by `glyph == Glyph::ply` is kept. The `grey` case must keep its braces, because it declares the local `QLinearGradient g`. Otherwise the later labels would jump past its initialisation. The `cut_black` loop becomes a two-line `for` without braces, and its body is still the single `drawEllipse`. In the enum, the order of enumerators must be exactly the same, from `open` through `exit`. Any code that depends on the underlying values or iterates in order would otherwise shift silently.

Nothing else should need to change, since every identifier, literal and call stays as it is. I still want to look at other users of `Glyph`, such as whatever builds the toolbar rows from these groups. If any of them relies on the layout of the comments, for instance in documentation tools, they should be checked. Running the formatter over the neighbouring sources at the same time would also be reasonable, to see whether they already conform.

To verify, the formatter in check mode should report no differences for either file, and the build should produce no new warnings, especially about jumping past an initialisation or about fall-through. A rendering test that draws every `Glyph` at a fixed size into an image and compares it against reference images would show that the output is pixel-identical. A small static check that `Glyph::exit` keeps its numeric value would show that the enum order is unchanged.